The recovery file that is written while a board is being measured keeps only each field's text, its meter and the board's reference. Notes on pins, the board's own note and the time each reading was captured are lost if Harnvik stops unexpectedly, and the file records nothing about whether the board was closed or how many readings were unsaved then. The file should carry all of this and read it back exactly, whatever the time zone. Files from the earlier format must still open, and damaged or oversized entries must be refused with a clear reason.

Today recoveryJson writes a compact object with format, version, lastChange, reference and a list of fields. Each field has a name, a text and an optional meter. readRecoveryJson checks the format and refuses a version later than recoveryVersion. It parses lastChange and the reference. Then it walks the fields, refusing anything that is not an object with string name and text, an unknown or repeated field name, or a text or meter over its HeldText limit. Notes and capture times, which the board now holds, have nowhere to go, so a crash loses them.

I'm extending the format instead of adding a second file. Each field entry gets an optional "time" and an optional "note", and the top object gets an optional "boardNote" and an optional "closed" object with "at" and "unsaved". Both are written only when there is something to say, so a board with no notes stays as small as before. recoveryVersion probably has to become 2. The reader reads the new keys only when the version is at least 2. A version 1 file keeps its old meaning, and any stray keys in it are ignored rather than read as notes.

The time needs care. A bare millisecond count would be unreadable by eye. Local time without an offset would read back as a different instant in another zone. So I write the local time with its UTC offset in ISO form with milliseconds, and parse it back to milliseconds since the epoch. I accept only instants after the epoch and up to latestRecoveredTimeMs, the limit of years written in four digits. The writer applies the same bounds, leaving the key out for a zero or out-of-range time, so it never writes what the reader would refuse. A time that is present but not a string, or not valid, refuses the whole file and names the field.

The closed record must be an object with a valid "at" and a whole, non-negative "unsaved". Its count may not exceed measurementPoints.size(). I compare the double with its int conversion to catch fractions. If "closed" is not an object, toObject yields an empty object and the isObject test refuses it, in the same check as the rest. Notes of the board and of fields go through isOver with HeldText::Note, with messages naming whose note is too long. The "is it absent or a string" test now appears three times, so it becomes a small helper and the meter check uses it too.

Beyond this file, the Recovery structure needs a board note and an optional close record, and each recovered field needs a capture time and a note. The HeldText enumeration needs a Note limit, and latestRecoveredTimeMs has to exist with the right value. Whoever restores a recovery into the board probably needs to apply the notes, times and close record, and that code still needs a look. Field entries can now carry only a note with empty text, which the reader already accepts.

Tests should cover several cases. A sample with a captured time, a note on a blank pin and a board note should round-trip exactly. A closed record should survive at zero and at the full count. The version 1 JSON should still read, with no notes or times. Non-string notes, invalid or out-of-range times, and malformed close records should each be refused. The largest board, with every note at its limit, a time on every field and the close record, should still be accepted.